The ID3v1 readers (reading from a path, from memory and from a file tail) report their outcome as a plain int taken from three integer constants: 0 for no tag, 1 for found, 255 for unreadable. Nothing stops a caller from storing that int in some other result variable, comparing it with unrelated codes, or mixing it into the tag-reading result the way ReadTagsFrom already does. I want the outcome to be a distinct type the compiler checks, so these mix-ups can't happen. Behaviour, logging and the meaning of each outcome must not change.

Today ReadID3v1, ReadID3v1FromMemory, ReadID3v1FromTail and the internal ReadFields all return int, built from kId3v1None, kId3v1Found and kId3v1Unreadable. ReadFields returns None when the tag identifier is missing and Found after filling the record. ReadID3v1 returns Unreadable when the file can't be opened or the pread fails, and logs the path through LogReadError in both cases. It returns None for a file shorter than TID3v1Tag::kTagSize. The memory variant returns None for a null pointer or a short buffer. The tail variant logs and returns Unreadable when read_error is nonzero.

The problem is that an int doesn't say which vocabulary it belongs to. In the tag-reading code, ReadTagsFrom starts its combined result as kId3v1None and then assigns the ID3v1 return straight into a variable that later also holds kTagsReadId3v2. That only works because the integer values happen to line up, and nothing would catch a change to either set of values. The fix I want is a scoped enum, Id3v1State, with None, Found and Unreadable, declared where the old constants were, and each of the four functions in this file returning it.

A scoped enum is better than keeping the constants or using a plain enum because it blocks implicit conversion both ways. Every place that treated the result as an int will then fail to compile, and that list of errors tells me exactly what to fix. I don't need specific numeric values, so the 255 goes away. The control flow in this file stays exactly as it is: the same early returns, the same close(fd) before returning, the same logging. Only the return types and returned names change, plus re-wrapping the longer signatures.

Other code has to change with this. The header declarations and their comments need updating. ReadTagsFrom in the tag-reading code should hold the ID3v1 outcome in its own variable and map it explicitly onto its own result type (found, unreadable, or no ID3v1). Its int return and the related kTagsRead constants probably want the same treatment so the two enums stay separate. Any other caller that compares against the old constants or switches on the numbers still needs a look, including anything that compared against 255.

For tests, the ReadRaw helper's expected parameter becomes an Id3v1State, and the existing assertions compare against enumerators. They should still show that a missing tag and a 127-byte buffer give None and clear has_id3v1, and that real files written by other tools give Found. Because an enum class isn't streamable by default, gtest will print failures as raw bytes unless a printer is added, which is acceptable. An Unreadable case, such as a missing path, would be worth pinning down too.